A portable copy unpacked somewhere only an administrator can write, such as Program Files or /opt, still tries to keep its baselines beside itself. It can never save them there. Such a copy should keep its files per user, the way an installed copy does, so saving baselines works.

Today LocatePlaces returns the portable places whenever IsPortable finds a `default` or `drives` folder or a `portable` file beside the programs. It never asks whether the user can create anything there. I want the portable choice to hold only when the spot a save writes to is writable. That spot is the baselines' folder if it exists, and otherwise the program folder where that folder would be created. So a writable `default` folder inside a locked program folder still counts as portable, and a locked `default` folder does not.

I'll pass the writability check in as a third parameter that defaults to a system probe, the same way Environment is injected, so tests can answer it. The check runs only for copies already judged portable. The test should pin down which folder gets asked about, that an installed copy asks nothing, and the per-user baseline folder used in each case. The header comment describing the rule needs updating too.